The presets dialog sources are wrapped much narrower than the rest of the codebase now expects. Short helpers, one-line loops and simple `if` statements are spread over several lines, and ordinary calls break awkwardly, which makes the dialog code and its tests harder to scan. These files should follow the project's current wider layout rules, so that the formatter leaves them alone and future diffs show only real edits. Behaviour must stay exactly the same: menus, messages, report output and test expectations keep their current text and order.

The presets dialog code is currently wrapped at roughly a hundred columns. The effects are easy to see. `to_qt` spreads a single-statement `for` over two lines, and the installed-package loop in `slot_install_package` does the same. `report_globals`, `show_result`, `info`, `warn`, `mimeTypes` and `slot_summary_changed` are three-line functions whose body is one `return` or one call. Calls such as `install_preset_package`, `choose`, `diff_report_lines`, the `CPresetsViewDlg` construction in `slot_view_settings` and `print_lines` break in the middle of their argument lists. Nothing here is wrong in behaviour. The layout simply no longer matches the wider column limit and the short-statement rules the formatter probably applies elsewhere in the project.

I want the formatter to produce this result, not hand edits. Reflowing by hand across the dialog, the list-box panes and the test file would drift from whatever the tool emits, and the next format check would rewrite it again. So I plan to check that the formatting configuration carries the wider limit and allows short functions, loops and `if`s on a single line, then run the formatter over every affected file in one pass. Reformatting only the lines I touch is the other option. It would leave the files in a mixed style and keep producing noise in later changes, so I'm not taking it.

A few spots need a careful look after the run, because the formatter's choices there are less obvious. The `warn` calls in `picked_presets` and `slot_sg_flag_clear` build a message by concatenating `QStringLiteral`, `completeBaseName()`, a newline and the reason text. The operands get realigned under the opening of the concatenation and still span several lines. I should confirm the operand order and the `"\n"` separator come through unchanged. The `connect` lambdas that set `m_active` to the arc, files or folders pane now each fit on one line, and the `sig_print` lambda that captures `lines` keeps its body intact. In `slot_build_package` the `QDir(...)` ternary for the suggested path still chains `.filePath(...)` on the next line. The `choose` helper keeps its save/open ternary split over two lines.

The test file needs the same treatment. The nested ternary that picks the expected foreground colour is column-aligned, and a different limit shifts that alignment by a column. It is whitespace only, but I should check that the ordering of the locked, factory-locked and default branches and the RGB values are untouched. The long `QStringList` expectations for the arc, folders and view menus are re-packed. Every entry, including the tab-separated shortcuts and the `"---"` separators, must stay in the same order, or the menu tests would start asserting something different.

Other files under the formatter's scope will probably be touched too. Since the goal is a format-clean tree, I'll let the tool cover them rather than hunt them down by hand, and keep this change free of any logic edits so review stays purely mechanical.

No new test is needed, since nothing observable changes. The existing dialog tests remain the guard: slot listing with colours and icons, menus following the service levels, the menu bar reading File, Edit and View, and the Copy shortcut. They should still pass on the same assertions. One more thing worth pinning down is that running the formatter again over the result produces no further changes. That shows the configuration and the checked-in sources agree, and I'll confirm it before I consider this done.